The strip decoder's Decode routine does everything in one long body: it inflates the packed byte and bit areas, expands the gamma-coded runs into a stream buffer while growing that buffer, recombines the four-byte groups, and undoes the row prediction into the caller's pixels. Each stage's checks and pointer handling are mixed in with the others, so the code is hard to read, review or change one stage at a time. Please split it into clearly separated steps. Decode must keep exactly the same results: the same pixels, and the same cases returning 0 or 1.

Today Decode validates its arguments and then runs four stages in one body. It inflates the byte area into work_ and the bit area into the state's buffer, logging byteAreaMessage_ or bitAreaMessage_ when a size is wrong. It reads a copy-first flag and a gamma total, checks the total against expandedCap_, and grows streams_ to twice the total plus two kRunSlack when the total exceeds streamCap_. It expands alternating zero and copied runs, frees the bit area, and checks the result: p must be a multiple of four and at least width_ times bpp_ times rows. Only then does it recombine the stream and undo the prediction row by row. The stream-buffer pointers, including a recombined pointer guarded against a null buffer, are declared early and used far below.

The goal is only structure. Each stage has its own failure rules, and I want each rule to sit beside the code it protects. I'll keep Decode as the coordinator. It inflates, expands, applies the length checks, returns 1 early when rows is 0, and then recombines and undoes prediction. The stages become private members: Inflate, ExpandRuns (which reports the produced length through an out parameter), ReserveStreams, and UndoPrediction. Their declarations and short comments go into the class.

One alternative the code suggests is to keep the length and row checks inside the run expansion. I'd rather leave them in Decode. Those checks depend on rows, which the run expansion doesn't need, and keeping them out lets ExpandRuns stay a plain "expand and report" step. Another choice is where the recombined pointer comes from. Once Decode computes it only after ExpandRuns has succeeded, the null guard becomes unnecessary. ExpandRuns forces ok to false when streams_ has no buffer, and Decode returns before touching the pointer. So I drop the guard and the part of the comment about arithmetic on a null pointer.

There are edge cases to keep intact. ReserveStreams must run only when the reader is still good and the total is within expandedCap_. Chaining it after those conditions with && keeps that order. On a failed allocation it must still reset streamCap_ to 0, and when the total already fits it must not shrink the buffer. ExpandRuns fills in the length even when it fails, and Decode must test ok before it looks at the length. The bit area must still be freed on every path through the expansion, as it is now. ExpandRuns now binds its own reference to state_->bitArea, since the local that held it stays in Inflate. UndoPrediction recomputes the row size as width_ times bpp_ in size_t instead of narrowing the 64-bit rowBytes. Decode has already checked that the stream holds rows times that size, so the value matches in practice.

Two things still need a look. I should confirm that Inflate's byte-area check still refers to work_ correctly after the split. I should also confirm that nothing else in the class depended on the old locals.

A test should pin down behaviour across the split. Good strips must decode to the same pixels as before. Every failure must still return 0: a mismatched inflated size for either area, a gamma total above expandedCap_, a broken gamma code, a run that overruns the total or the byte area, a length that is not a multiple of four, and a stream too short for the requested rows. A valid strip decoded with rows of 0 must return 1 without writing pixels. Decoding a small strip after a large one should show that the stream buffer is reused and not shrunk.